The perceptual benchmark compares anti-aliasing detection and overlay painting only against a plain byte-equality scan. That says little about what users will notice, which is how the perceptual path compares with the default channel comparison. It also times the stages one by one, so it never shows the cost of the whole comparison as diffmark-cli runs it on decoded pictures. That cost matters now that one pair can be compared on several threads. I want the benchmark to also report the channel pass and the full comparison on one and two threads, so we can see whether the threaded path pays off.

Today the benchmark builds screenshot-like pairs at 1280 x 800 and 4096 x 4096. It times a memcmp-per-row scan with BestMs, then, for each of Yiq and Oklab, classification, anti-aliasing and overlay painting, all on the thread's CPU clock. It prints aa/scan and ov/scan. The plain scan is a floor, not a competitor. The real alternative a user picks between is ComparePictures with default options, which counts and marks bytes. A second gap: the stage timings never add up to what ComparePictures does with the metric and anti-aliasing turned on, and that call can now split one pair across threads.

I'll add a channel column first. ComparePictures marks the base picture in place, so each run needs a fresh copy of the base. I can't use BestMs over a lambda, because the copy would be timed with the comparison. Instead I write a small loop: copy, read NowMs, compare, keep the minimum. I add each result's differentPixels into the volatile `plain` so the work can't be dropped. The ratio aa/chan then goes beside aa/scan.

Next, inside the metric loop, I time the whole comparison. I set CompareOptions with the metric, antialiasing on, and threads set to 1 and then 2, again copying the base per run. Here the thread CPU clock is wrong. NowMs deliberately ignores time the thread isn't running and counts only the calling thread, so helper threads would vanish from the measurement and the threaded time would look falsely cheap. So I add a steady_clock WallMs and use it only for these two columns. It is noisier on a shared machine, but it is the only honest measure of a parallel speedup. I keep the best of runs as elsewhere.

As a sanity check, every whole-comparison run's differentPixels must equal counts.differing from the classification stage, and the program aborts otherwise. This is the same style as the existing abort checks. It also catches a threaded split that miscounts at part seams, which is the risk the new threads test in the test suite probably targets too. The test there pins the stronger property: several threads count and mark exactly as one does.

One edge case in reading the output: the threaded path only starts at kThreadedPixels, which is 1 << 20 pixels. 1280 x 800 is 1,024,000 pixels, just under that. So at that size cmp2 should match cmp1 up to noise, and only the 4096 x 4096 pair exercises two threads. That is expected and worth knowing before anyone reads a missing speedup as a regression. Also, if a helper thread cannot start, OnThreads does its share on the calling thread, so cmp2 stays correct but may show no gain.

Beyond the timing code, the file needs compare/compare.h included, and the header comment has to describe the new columns. The column header and row printf format strings have to grow together: chan_ms after scan_ms, aa/chan between aa/scan and ov/scan, and cmp1_ms and cmp2_ms at the end. Their widths must line up so the table stays readable for the script that runs both benchmarks. That script probably reads these columns, and it still needs a look to confirm it tolerates the added ones.